The test that a stop quickly ends a local Tesseract recognition preloads the engine by asking the session for a Tesseract object directly. Engines are now chosen and held by the session under a name through the shared engine factory, so this preload no longer warms the engine the recognition will use. The test should preload that same engine, loaded with the same settings.

Today the test opens a lease on a TesseractOcr from the session and calls load with the local OCR settings. That was enough while TesseractEngine::recognize leased a TesseractOcr from the session itself. Now makeOcrEngine takes the session and returns a Session::Lease<OcrEngine> kept under the name "tesseract". It also returns the settings the engine should read. TesseractEngine::load wraps its own TesseractOcr member. So the old lease would warm a separate object, and the stop would catch the engine in its first load, not in reading the page, which is what the comment says the test wants.

I call makeOcrEngine(m_settings, m_session) and load chosen.engine with chosen.settings. That matches what a real recognition asks the session for. I keep the lease inside the block so it is handed back before the recognition runs. This needs the ocrengines header. The test must still check that the stop ends the recognition quickly once the engine is already loaded.